On POSIX builds, opening a directory for reading succeeds, while the Windows build refuses it. Callers such as the palette and sound-effect loaders then treat a folder as an empty or garbage file, and the palette loader even reports success. Directories should fail to open on every platform.

The POSIX SysOpenRead just wraps std::fopen with "rb", and on these systems that succeeds on a directory. Later reads return nothing or fail. That mattered less when LoadPalFile used fopen directly and checked ferror. Now it goes through SysOpenRead and SysRead with no error check, so a directory named like a .pal file yields an all-black palette and returns true. The new LoadEffect also asks SysFileSize for such a handle, with unclear results. I'd rather fix this once at the open, so every caller behaves as it does on Windows, where CreateFileA refuses a directory. Patching each loader is the alternative, and it would drift.

After the fopen, I fstat the descriptor from fileno. If fstat fails or S_ISDIR is set, I close the stream and return SysNoFile. Using fstat on the open descriptor rather than stat on the path avoids a second path lookup and a race. It also follows a symlink to a directory the same way the open did. I still need to check that sys/stat.h is included in this file. A test should pin down three things: SysOpenRead on a directory returns SysNoFile, LoadPalFile on a directory returns false, and a regular file still opens and reads.